The minimum-price warning and the rule that maps a shown unit ("KG", "UN") to the stored one are defined here and also needed by the goods-returns order rules. Each rule should have a single shared definition so the entry screen and returns cannot drift apart.

Today this header declares MensagemPrecoMinimo and UnidadeGravada, and its source file defines them. MensagemPrecoMinimo builds "Valor unitário não pode ser menor que " plus the limit formatted with FormatFloat("0.00") plus " !". UnidadeGravada turns "KG" into "P" and "UN" into "U", and returns anything else unchanged. I plan to drop both from this file and include the goods-returns order-rules header, which probably provides the shared versions. That keeps every caller of this header compiling without touching each include. Keeping both copies would risk a duplicate-definition clash if the names match in the same namespace, and the rules could still diverge.

I still need to confirm that the shared header declares both functions with the same signatures and behaviour. One detail is that the unit match is case-sensitive, so "kg" passes through unchanged. I also need to check that every caller resolves to the shared versions. Tests should pin down the exact message text for a sample limit, plus the "KG"→"P" and "UN"→"U" mapping and the pass-through case.